The raw dump mode takes a record's name and size through separate lookups. These can disagree with the per-type layout information the rest of the tool relies on. Raw dumps should take name and size from one authoritative layout description per record type. Unknown types must still dump cleanly, with no name and zero size.

Today DumpRecords, in raw mode, calls RecordName(type) and RecordSize(type) separately and hands both to HexDump. Two independent lookups mean two tables that must be kept in step, and nothing ties a record's name to its size. I want both values to come from one per-type layout that the impwalk namespace provides through RecordLayout. That lookup can fail for a type it doesn't know, so I pass nullptr as the name and 0 as the size when it returns null. HexDump probably already copes with a null name and zero length, but I still need to check that.

Moving this into the impwalk namespace means the unqualified SlotInThisProcess references no longer resolve. I qualify them in both the RecordToJson call and the DescriptionToJson call in RunSession. The old RecordName and RecordSize helpers probably go away, so other callers need a look. A test should cover a known type, where the name and size come from its layout. It should also cover an unrecognised type, which should produce a nameless, zero-length hex dump rather than a crash.